When a run imports the national postal data and then the business-office data, the office engine deletes its old rows with a scan of the whole ZIPALL table. That includes the many rows the national engine has just appended, so the step costs more than it needs to. The office engine should look only at the part of the table where its old rows can be. A row another program adds to ZIPALL during the run must still be found and replaced as it is today.

Today the business-office engine keeps its old rows for the change report and then runs "DELETE FROM ZIPALL WHERE データ識別 = '1'" across the whole table. After a national engine in the same run has replaced its data set, every old office row sits below the rows the national import appended. Reading those appended rows is wasted work. The national engine can note the highest rowid once its own old rows are gone and before it appends. The office engine can then keep and delete only rows at or below that bound.

A bound on its own is unsafe. Another connection could insert an office row while the national import runs, and that row would land above the bound. I guard against this with the connection's PRAGMA data_version, which changes when another connection commits. I read the version before the maximum rowid. A commit that happens before the read is covered by the maximum, and one after it shows up when the versions are compared. The office engine uses the bound only if the version is unchanged; otherwise it falls back to the full delete. The bound is also passed through ReplaceWhileChecking and KeepForReport into changes::KeepOldData, so the kept rows match the deleted ones. I still need to check how KeepOldData uses it. I note the bound only when the national engine replaces the whole set, and I reset it after the office engine's check.

The test needs to pin down the fallback. During the national import, after Flush, a second sqlite3 connection inserts an office row with a high RECNO. After the run, that row must be gone and the office row count must match the earlier run.